Removing the service when it was never installed, or was already removed, is handled as a failed removal today. It writes an error event saying the service "could not be removed" and reports that the service "was not removed completely". Users get a misleading error. The program should still fail, but it should say plainly that nothing was installed, and it should write no error event.

Right now CNTService::Uninstall opens the service with OpenServiceA. If that fails, it throws a CNTSystemError, and the catch logs EVMSG_NOTREMOVED to the event log. That happens even when the error is ERROR_SERVICE_DOES_NOT_EXIST. The caller only gets false and FailureCause(), so it can't tell "nothing to remove" apart from a real failure. I'll keep the false return and the clog line, because the test still expects the OpenService error text. I'll add a flag to the header next to m_bRecordDeleted, with an accessor WasNotInstalled(). The flag is cleared at the start of every Uninstall and set only when OpenServiceA returns null with that specific last error, read right away before anything else can overwrite it.

The catch skips the event when the flag is set. The command-line code in the service program then checks WasNotInstalled() to choose its message. The test should check that a removal with no service still fails, sets the flag, still logs the OpenService error ID, and writes no events to the source.